When headless runs print to a terminal, FAIL rows look just like passing ones, so a failure is easy to miss in a long table. On a terminal, those rows should stand out in colour, with marginal passes marked too. Output sent to a file or pipe should stay plain, and so should output when NO_COLOR is set.

HeadlessView keeps the display text and writes status lines, but it has no notion of whether its output is a terminal. Every row comes out as plain text. I want the view to hold a flag, colourRows_, which defaults to false and is set through SetColourRows. That way the decision about terminal versus file, and about NO_COLOR, is made by whoever builds the view from the console looks. The view should not probe the stream itself. This keeps the view testable with a plain ostringstream and keeps file output byte-identical to what it is now.

Where rows are printed, a FAIL row and a marginal PASS row get wrapped in escape codes. Matching has to go by the verdict only, so the "PASS/FAIL" header must not count. The test should pin down a few things. With the codes stripped, the terminal output equals the plain output. Each FAIL row begins with the bold red sequence and no other row does. Without the flag, the output contains no escape characters at all.